The time and length graphs take their settings from whatever the form controls happen to hold: the head-location radio button, and the anchor, recess and head text boxes. They should follow the sensor's stored record in the register, the same row the installation tab shows. Drawing is also tied to the panel and to live database cursors, so a graph cannot be reproduced or checked on a bare chart. The length graph also reads its rows again even after they were just prepared. The wanted outcome is graphs that always match the stored sensor record, and a drawing that looks the same whether or not the panel shows it.

Today `GraphPanel::head()` reads `ui_.Option1->isChecked()`. `DrawTgraph` rebuilds `state_.NodeLabels` from the `txtRelSGanchor` edits. `DrawSgraph` fills a `ProfileLayout` from `txtRecess`, `txtHead` and the anchor edits. A graph can therefore disagree with the saved sensor: if someone edits a field without saving, or the form holds another sensor's values, the plot quietly uses those. The drawing code is also tangled with data access. `DrawTgraph` falls back to `OpenGraphData` and binds series to a `store::RowSet`. `DrawSgraph` always opens the row set and walks it with `MoveFirst`/`MoveNext`, and `enterGraph` throws away what `GetSpatialData` computed.

I will replace the widget reads with a single setup value. It is built from `readings::currentSensorNumber(state_)`, the record read from `state_.sensorRegister()`, and `state_.NumNodes`. `head()` becomes a thin wrapper over it that falls back to Collar if the record cannot be read. That way every consumer of the head agrees with the register row. The other option would be to keep reading widgets and sync them first, but that still ties the graph to the form's state. It also keeps `head()` and the labels as separate sources that can drift apart.

The chart work moves into free drawing functions. They take a `Chart`, the setup, in-memory data and the scale text. They draw only, with no row sets and no panel widgets. The panel keeps the choice of data. For the time graph it uses the prepared points only if they are prepared and hold the current head and node count. Otherwise it loads the stored time points for this sensor under the `OpenGraphData` log label. For the length graph, `enterGraph` now keeps the profiles `GetSpatialData` returns and passes them in. The stored profiles are read only when those are missing or not prepared. `lblW15` and `profileTimes_` are then set from what the drawing reports. This needs `GetSpatialData` to return profiles and the data layer to offer reads of stored rows, which probably means reworking the preparation pass so it can run in a read-only mode.

There are some edge cases. If the setup cannot be built, `DrawTgraph` returns before touching the chart. In `DrawSgraph` the failure is logged and the block is left, so the replot still runs. The old per-column check dropped prepared points when a column was absent. Now a missing column draws an empty series instead. For length profiles, the number drawn is bounded by the profile window count, the number of profiles on hand, and `seriesCount() - 1`, because series 0 stays unused. The most recent profiles are taken. The axis logic is unchanged: left scale from `leftScale`, bottom format chosen by `timeAxisFor(spanDays(...))`, length axis starting at 0.

Some includes become unused here: `QLineEdit`, `QRadioButton`, and the `Axis` alias. Drawing code that still needs the alias gets its own. `sensorNumber()` goes away, since the setup carries the number. I still need to check callers of `head()` elsewhere, and whether `state_.NodeLabels` is read anywhere else now that this code no longer rebuilds it.

A test should draw with the free functions onto a standalone chart, then compare the result with the panel's chart for the same sensor. It should check the title text, axis labels, axis ranges, which series are active, their names, and every point as exact text so gaps compare equal. It should also compare rendered pictures at the shown size. Cases worth covering are the time graph both with prepared points and with the stored fallback, and the length graph with more readings than the window allows, so that `tooMany` and the chosen profiles are pinned down.